The extraction engine and the document's directory reader describe the same broken archive in different words. The engine writes its own sentences for a missing end record, a split-set part, missing ZIP64 records, a damaged header or a wrong entry count, while the reader mostly just fails. A user who opens a bad archive and then tries to extract it should get one explanation, worded the same way in both places. The engine should also recognise a ZIP64 archive whose locator is present but whose ZIP64 end record is unusable, even when no end-record field is saturated.

Today `ArchiveIndex::load` builds every failure message inline. When the signature search finds nothing, `withoutEndRecord` reads the first four bytes and picks one of three sentences: split-set marker, local header, or not a ZIP at all. A non-zero disk number gives a fixed "last part of a split archive" text. The ZIP64 check uses the local `endRecordIsSaturated` together with `Fit::None`. A bad central header becomes "damaged at entry N: …". The count check has two separate messages, and read failures use two different "cannot be read" strings. None of this wording is shared with the directory reader. That is why the two paths drift apart.

The shared piece is now a `DirectoryError`, turned into text by `describeDirectoryError`. I want the engine to report through it. Each case becomes a `DirectoryProblem`: CannotRead, LastSplitPart, Zip64RecordMissing, DirectoryNotFound, DamagedHeader (with the entry number and a detail string) and EntryCountMismatch (with found and counted). Unreadable files still map to `EngineResult::CannotOpenArchive`, and everything else stays `BadArchive`. I keep small local helpers (`unreadable`, `damagedHeader` and a `badArchive` overload taking a `DirectoryError`) so each call site stays one line. The reader's `findDirectory` uses `classifyFileWithoutEndRecord`, so I use it here too in place of `withoutEndRecord`. That way both paths classify a file without an end record in the same way.

For ZIP64 I could keep the local saturation test, but the reader needs the same decision. So I call `lacksUsableZip64EndRecord(fields, location)`. It is broader: when nothing fits, it also fires if `location.zip64` is set, meaning a locator was found but its record is missing, damaged or describes several disks. That case used to fall through to the generic "no end record points at it" message. It is now reported as a ZIP64 problem, which is what it really is. I compute `locateDirectory` unconditionally here. Before, it only ran after the saturation test passed, so this costs a little, but it happens once per load.

The count test I rewrite as a single agreement condition: the counts are equal, or there are more than 0xFFFF entries and the low 16 bits match the recorded total. The old pair of checks rejected exactly the complement of this. When count is below total, its low bits are at most count and so can never equal total. The behaviour is unchanged, and both directions now report one problem carrying both numbers. Passing the entry as a `uint64_t` of index plus one keeps the 1-based numbering. For header parse errors I pass the parser's message as the detail without the trailing period the old code added. I still need to confirm that the formatting in `describeDirectoryError` supplies its own punctuation. The "ambiguous" message has no shared counterpart, so it stays as plain text. The prepended-data check in `entryFrom` becomes a DamagedHeader with its own detail.

The reader side is changing alongside: `findDirectory` records CannotRead or the classified problem, and it sets the ZIP64 and earlier-disk flags. In `readDirectory`, a part whose directory begins on an earlier disk fails with LastSplitPart unless the drive is removable. That is the reader's own policy. The engine stays stricter and rejects any non-zero disk, because entry data may sit on other disks. The header should be included from the core zip directory.

Tests should check that engine messages equal `describeDirectoryError` for the same problem. They should cover a locator followed by a broken ZIP64 record with no saturated field, counts too high and too low (including a wrap past 0xFFFF that must still be accepted), a header broken at entry 2 reporting entry 2, and the three no-end-record classifications.